The client's schema cache keeps what it has learned of veld's data model as raw JSON objects. Special keys beginning with "#" ("#attr", "#fetched", "#template", "#input") sit alongside the real child names. Every caller that walks the cache has to skip those keys, dig attributes out by string lookup, and decide writability by comparing an "access" string. This is easy to get wrong and hard to read. The cache should hold typed nodes with an explicit fetched flag, parsed attributes and a plain child map, so listing and completion code stops dealing in JSON conventions. The list option names should follow the project's constant naming.

Today the cache is one json_t tree rooted at view.schema_root. A node's children live under their names, and its metadata sits under "#"-prefixed keys. schema_for_each_child checks "#fetched" by JSON lookup, iterates with json_object_foreach, and skips any key starting with '#'. It also works out whether a child is a parameter, but it guards that with tr_is_instance_number so it does not look inside thousands of table instances. Writability goes through node_is_writable, which reads the "access" attribute. schema_list_names repeats the same '#' filtering. On the fetch side, tr_names_to_config produces a "#info" entry, and schema_info_to_attr rewrites it into "#attr" in place, recursively. The data model and its bookkeeping share one namespace, and every reader has to know the conventions.

The root cause is that metadata is encoded as sibling keys. I want a node type whose children are only children, with the fetched flag as a boolean and the attributes parsed once into a struct. That struct holds type, read_only, and the full attribute object for rarer lookups such as "enum". Nodes become shared pointers, so a cdpath can either point into the cache or own a fresh node for a template the cache does not hold. That replaces the current node/node_hold pair. I could have kept the JSON and wrapped accessors around it. But that still leaves every iteration filtering '#' keys, and it keeps the in-place "#info" rewrite. Building typed nodes straight from veld's reply list removes both problems.

In this header that means several changes. schema_reset returns the new node type. schema_children_unknown takes a const node. schema_child returns a shared node pointer. schema_info_to_attr and node_is_writable go away, because attributes arrive parsed and read_only is a field. The ListOptions enumerators become kListObjectsOnly and so on, which is a pure rename with unchanged values. The top comment has to describe the new structure, including the "order" child of an ordered table, which becomes an empty node marked fetched.

Edge cases need care. schema_for_each_child must fetch when p.node is null as well as when it is unfetched. With typed attributes, checking each child's type is cheap, so the instance-number shortcut can go. schema_reset still removes "DataModelVersion" from the root after the first fetch. fetch_instances used to skip the table's own "#info" entry explicitly. The node builder should probably treat the path's own entry as the node's attributes rather than as a child, and I need to confirm that. add_values in completion must now tolerate a null node.

Elsewhere, the cdpath node field and DataModelView::schema_root need the new pointer types. Includes switch from platform/tr.h to the tree header. Completion moves to attributes.type, attributes.read_only and attributes.all. Every user of the LIST_* names needs the rename, which probably reaches more files than the ones I am touching first. I also need to check anything that still reads "#template" or "#input" from nodes.

Tests should pin down several behaviours. Listing with kListObjectsOnly drops parameters. kListWritableOnly drops read-only parameters but keeps read-only objects. kListMarkObjects and kListAbsolute format entries the same way as before. Table instances fetched in bulk are marked fetched and are not fetched again. schema_reset leaves the root without DataModelVersion and points both the current and previous paths at the new root. Completion offers no values for a read-only or missing node.